Paging through a folder's pictures gets only the next picture ready in the background. When someone holds the page key, the picture after that is not started until the next one is shown, so it can lag. The viewer should get the next two pictures ready in the paging direction, with wrapping at the ends, while the user looks at the current one.

Today `step` in the viewer works out one picture ahead with wrapping: index % count + 1 going forward, or (index + count - 2) % count + 1 going back. It then calls `preparePicture` for that one path at the picture box width. When the key is held, that single look-ahead is too short. I'll turn the wrap arithmetic into a small lambda, `onward`, and apply it twice. The results go into a vector, and I'll call `preparePictures` with that vector and the same width. The backend interface and the test backend must gain this call, probably one that records each list in `preparedLists`.

There is an edge case. In a folder with only two pictures, the second step comes back to the current picture, so I drop it when `then` equals `index`. The paging test should check, for the three-picture folder and with wrap going back, that the last prepared list is exactly the next picture followed by the one after it.